The "Сервис" menu lets us connect, back up, restore and validate the open database. It has no way to see who the server database's users are or what roles they hold. Admins need that from inside the app, as a "Пользователи..." menu item.

Right now addDatabaseServiceCommands registers four entries through its add helper: connection, backup, restore and validate. Each one is a free function taking a DatabaseService&. The header comment lists exactly those menu texts. Nothing in the menu covers the database's users and their roles.

I'll follow the existing pattern. That means a usersCommand(DatabaseService&) declared beside the others and registered as "actUsers" with the text "Пользователи...". The command presumably opens a UsersDialog. I won't give the dialog its own menu wiring. A separate entry point would break the one-function-per-action shape that connectionCommand and the rest follow. I'll also update the header comment so it names the new item and keeps the rule that `service` must outlive the window.

Users only make sense for a server's database, so the command probably has to cope with an embedded or disconnected database. It needs to either refuse with a message or disable the action. It should likely reuse serviceCredentials to talk to the engine. A test should check that the action exists with the right object name and text, and how it behaves when no server connection is available.